When the path given to read_regular_file becomes a socket or a driverless device between the kind check and the open, the open fails with ENXIO or ENODEV. That surfaces as an I/O error. It should be reported the same way as any other non-regular file: a NotRegular refusal with no error and empty output. Callers can then treat both cases the same.

Right now read_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Any failure goes straight back through errno_code(errno). The kind and size check in read_checked only runs after a successful open, and that is where NotRegular normally comes from. But a regular file never fails to open with ENXIO, which a socket or a device with no driver gives, or with ENODEV, which some kernels give for the device case. So these errors already tell me the path is not a regular file. If the path is swapped for one of those, the caller sees an error code instead of the refusal it would get had the open succeeded. A FIFO needs nothing extra, since O_NONBLOCK lets a read open succeed and fstat then refuses it.

I will save errno before doing anything else. I will keep the check in a small predicate so the reasoning sits in one place. Only those two values become Refusal::NotRegular with an empty error code. Every other errno, such as ENOENT or EACCES, must still come back unchanged. out is cleared only after a successful open, so on this path out stays as it was and an empty result depends on the caller's buffer; that needs a look. A test should open a bound Unix socket path and expect NotRegular with no error. It should also check that a missing path still reports ENOENT.